Loading a WAV file whose header claims an enormous data length should fail at once with a clear reason, not try to take the whole length first. The message should name the file, how long the clip lasts, and how much a slot holds. Saving over a device such as /dev/full should never replace it.

Today `CWave::Load` opens the file with QFile and reports failures through `ShowMessage` directly. The reworked `Load` overload takes a clip limit and an `SFileFailure`. I want the length check in `ReadSamples` to come before any buffer is allocated, so a header claiming a huge data size is refused on its arithmetic alone. To test it, I write a 2-channel 16-bit 44100 Hz header with the data size set to 0xFFFFFFF0 and resize the file to 4 GB, which leaves a hole. A limit of {28371200, 46875} should produce exactly "File too large! ('path': it lasts 405:47.887, more than the 10:05.252 a slot holds)" from `failure.Detail()`. That pins both the formatted duration and the slot length.

Saving probably goes through a replacement file now instead of writing in place. So `Save("/dev/full")` should fail at open time, and the device should never be replaced by the new file. The presenter should then collect "Open file failed" twice, once for /dev/full and once for the missing directory. The write failure on a full disk moves to a separate test on a small tmpfs.